Song lengths for MP3s without an Info/Xing header are found today by walking the whole file. We want a length read from the bytes of a constant-bit-rate file, agreeing with a full decode to within one frame, and tests to prove the file is not read through.

The test file I'm in is the shared header for the player tests. Today it provides only the test fixture. The length tests keep their own mpg123 full decode in an anonymous namespace, so nothing else can reuse it. The new tests for headerless CBR files need two things. One is the decoded length, to compare against within one frame. The other is a way to show that opening a five-minute file did not read most of its bytes. Timing would be flaky. The kernel's rchar counter in /proc/self/io counts every read the process makes, so a before/after difference gives a direct bound.

I'll put a small playertest namespace in this header. It will hold bytesRead(), which parses the "rchar:" line and returns -1 when the file can't be opened or the line is missing. It will also re-export testmedia::decodedFrames and add a decodedMs that converts through platform::msForFrames. The length test file then drops its local mpg123 decoder and pulls these in. Probably decodedFrames has to move into testmedia for this to build; I still need to check that.